The header comment for the contacts-to-drawers routine says a contact's drawer-path property is used only when it is an absolute path below the drawer root, but not why. Without the reason, a maintainer could relax that limit later. The comment should give the reason.

The declaration of GetContactsAsDrawers says that each contact goes below ACabPath by its one-line name. Without a cabinet path, it goes to the contact's own drawer-path property, but only when that is an absolute path below ADrawerRoot. The comment also says it returns false, leaving ADrawers as it was, on Cancel and on errors outside single contacts. It does not say why the property is held to ADrawerRoot. The property is plain contact data, and anyone who can edit the contact can set it to anything. That is the fact a reader needs, so the rule does not look arbitrary or get dropped. I put the note in the header and not only beside the check, because callers read the header when they decide what to pass as ADrawerRoot.

This is a wording change only, and the signature stays as it is. The note now says the property "never points elsewhere", so I still need to confirm the implementation lives up to that. It should reject relative paths and paths that only look as if they are below the root, such as ones with ".." segments or a root-like prefix that ends in another folder name. A test should pin down that a contact with a relative path, or a path outside ADrawerRoot, does not get a drawer at that place. The same test should check that a path properly below the root is still used.